The demo server has no way to change which deposit categories it serves, or in what order, between two loads. It always sends every seeded category in seed order. That leaves untested how the deposit screen behaves when an operator reorders, closes or reopens payment categories. Does the selected category stay selected? What happens when it disappears? Tests need a switchboard endpoint that names the category ids to serve, in order, and keeps that setting until reset. An empty list means everything, in seed order.

The switchboard already has one route that takes a single free-text field: "/__demo/payment-url". It posts a "url" field, answers "need url" when the field is missing, takes the state lock, stores the value and replies with ok. I now need a second route of the same shape for the category ids. I could copy that lambda, but I would rather pull the pattern into a helper, installTextSetting. It takes a path, a field name and a std::function that applies the value to DemoState under the lock. That sits naturally beside installSwitch, which does the same job for fixed on/off choices, and payment-url can be rewritten on top of it without changing how it behaves. The header needs the declaration and an include of functional.

The new route "/__demo/deposit-categories" takes "ids". The field must be present but may be empty. I split it on commas and skip empty parts, so an empty value clears the list. DemoState gets depositCategoryIds, and reset() clears it. The API handler for categories probably filters through a helper. It compares each seed category's category_id as text, because seeds may write ids as numbers or strings. It keeps the order the test gave, and an id that matches nothing simply drops out. The client-side test helper serveDepositCategories joins ids with commas and posts them.

The point of all this is the app's side. The deposit header should rebuild in the new order but keep the selected category by key. The key is the id, or the title when the id is 0. It should keep the button for any category that stays, and fall back to the first category with a notice when the selected one is gone. Tests should pin down several things. A reorder keeps the selection and focus. Closing the selected category falls back and shows the notice. Reopening works. Reset restores the full seed order. And payment-url still rejects a request that lacks its field.